RaceState's per-lane, tank, race and driver fields are being moved into named groups such as spuren, tank, rennen and fahrer. This harness/test file still reaches the old flat members, so it no longer compiles. It needs to follow the new layout so the timing measurements keep building and running.

RaceState now keeps its per-lane data under grouped members. The race-flow code already reads s.spuren.LetzteDurchfahrt, s.spuren.SpurDaten and s.tank.TankStand. In this file, the Recorder's OnLap override pushes st.SpurDaten[lane].Durchfahrt together with laps.LastLapMs(lane). RunMode seeds LetzteDurchfahrt for lanes 0 through kLanes with the green time right after GreenWithoutLight. Both still use the flat names, so they fail to build. The fix is to point them at st.spuren.SpurDaten and sys.st.spuren.LetzteDurchfahrt. I keep the same indices and loop bounds.

OnReaction reads st.Durchfahrt[lane], and elsewhere ErsteDurchfahrt and FehlstartZahl are still accessed on RaceState directly. Those probably stayed flat, so I leave them alone. I should still check that each one really still compiles. The seeding loop repeats what GreenWithoutLight already does now, so I keep it as it is rather than deciding here whether to drop it. Once this builds, the harness runs should report the same crossings and lap times as before, because only member paths change.